Two split-result locals are named `pieces`, one in `elimnbrs` and one in `calcwin`. The name reads awkwardly next to the rest of the code and says little about what the vector holds. Rename it to something consistent so the two parsing helpers are easier to read and maintain. Behaviour must stay exactly as it is.

Both `elimnbrs` and `calcwin` split their input into a local vector called `pieces`. `elimnbrs` splits on "|", requires at least 4 entries, and parses entries 1 and 3 with `forms::toInt64`. `calcwin` splits on ",", requires at least 4 entries plus a valid stake, and compares each of the first four entries against `s2`. The logic is fine; only the name is at issue. I'm renaming to `items` in both places so the two helpers match each other. Since the variable is local in each function, nothing outside has to change. I could also pull the split-and-check into a shared helper. The separators and index usage differ, though, so that would add structure without real gain for what is only a rename.

Every use has to be renamed: the declaration, the size check, the indexed reads in `elimnbrs`, and the loop comparison in `calcwin`. None of that alters control flow, so the fewer-than-4 early returns, the `Limit` stake bound and the payout arithmetic all stay the same. Existing tests should pass unchanged. If I add anything, it should pin behaviour: short inputs return empty or nullopt, a match among the first four entries yields -33 times the stake, and no match yields 36 times the stake minus 33 times the stake.